The determinism tests check that a replay gives the same result only on mission 1: plain end turns, human actions and computer turns that cast spells on the map. Mission 2's computer task handlers now actually run. These are guard, protect, follow and city tasks, plus attack. No determinism case covers them yet. I want a case that plays several computer turns on mission 2, with its pack attacking the human's group. Replays of those turns must stay identical.

The Cases table in this test file has three setups: end turns, human actions and TeachScouting on mission 1. Mission 2 is never played here. Its computer used to leave its groups in place because the attack, guard, protect, follow and city handlers did nothing. Those handlers are now being filled in. Each one may draw random numbers, pick targets and post orders. Any ordering or seeding slip there would make replays diverge, and the existing cases would not catch it. Mission 2 already carries guard, protect, follow and city tasks, but probably nothing attacks at the start.

So the setup function builds an attack task itself. It casts player 2's AIHandler to TAIHandler and finds the human's first group. If there are no armies or no prey, it returns without adding anything. Otherwise it makes a TAITask of type ttAttackUnit, aimed at the prey's first unit with the group's field. It sets priority 90, assigns the first army and adds the task to Tasks. I use the existing TAITask and Target API and do not add a test-only hook to the handler. The case then records four end turns, enough for the pack to move and probably reach the prey. I need the player and handler headers for this. The test should pin down that two plays from the same seed give the same action trace, with the attack, guards and city defence running together.